make_sample's command line behaves differently from what a user of the other tools would expect. Its help text is a bare usage line with no list of options. A path that begins with a dash cannot be given as OUTPUT. Bad arguments and a failed run end with the same exit status. Too many operands go unnoticed, because extra arguments are silently ignored. The tool should take the same options as its siblings: -h/--help, --version, and -- to end the options. Its help should say what SEED defaults to, that the output is reproducible, and what each exit status means (0 success, 1 failure, 2 usage error), so scripts can tell misuse from a failed run.

Today main calls handleStandardOptions with a three-line kUsage. It then indexes argv directly: argv[1] is OUTPUT, and argv[2] and argv[3] are LENGTH and SEED when present. A missing OUTPUT goes through failWith, and so does a bad number in parseNumber. Argument mistakes and I/O failures therefore share one exit path, and a fourth argument is ignored. Nothing lets an output path start with "-".

The sibling tools (bwt, blockcode, morvalen) are moving to a shared CommandLine parsed by parseCommandLine, so I do the same here rather than special-casing the checks locally. I set the synopsis, the help text, minOperands of 1 and maxOperands of 3. The parser then probably owns the operand-count errors, "--", help and version, and reports usage errors with status 2. After that I read OUTPUT, LENGTH and SEED from the returned operands vector instead of argv, so an option or "--" before them doesn't shift positions. Inside parseNumber, a malformed or out-of-range LENGTH or SEED is a usage error, so it switches to failUsage. The error text and limits stay as they are: kMaxFileLength for length and UINT64_MAX for seed. A writeWholeFile failure remains failWith, status 1. The defaults of 200000 bytes and seed 1 are unchanged. I rename kUsage to kHelp because it is now a full help page with Options and Exit status sections.

Tests should pin down several behaviours. No operands gives status 2. Four operands gives status 2. A non-numeric or negative LENGTH gives status 2, and so does a LENGTH above kMaxFileLength. An unwritable OUTPUT gives status 1. "-- -out" writes a file named "-out". --help and --version exit 0 and print the help text and the version. The same OUTPUT, LENGTH and SEED still produce byte-identical output to before. I should also check how parseCommandLine treats an unknown dash argument like "-x" before "--". It probably rejects it as a usage error, which would be a change from today, where it would be taken as OUTPUT.